The unit simulator cannot act as a firmware loader today. Update steps arrive as ordinary writes and are simply acknowledged, so the app's firmware update path cannot be tested end to end. A USB unit also cannot drop off the bus and come back the way a real unit does while it restarts into its loader, and a TCP unit cannot reset the connection. The simulator should answer update steps the way a loader does, and tests should be able to plan how an update ends: acknowledged, asked to resend, reset, silent or departing.

Right now CUnitSim::HandleFrame sends every frame that passes the check through Apply. ApplyWrite's default case acknowledges the update steps together with the WIFI defaults load. UnitReply can only delay its answer, split it, or drop the connection. Nothing keeps track of loader state, so every update step gets the same plain acknowledgement. That hides the waits, reconnects and bus departures that the real app has to get through. I want to hold a CUnitLoader member under the same m_lock as the image and feed it the raw bytes in Receive. In HandleFrame I will route checked frames for which IsUpdateStep holds to a separate LoaderReply instead of through Apply. The loader is a state machine with its own plans, so keeping it out of ApplyWrite and out of the existing fault plans avoids mixing the two models.

UnitReply then needs fields the transports can act on. bResetConnection is for TCP. bLeaveAfter and bLeaveNow, together with awayMs, are for USB, where a negative awayMs means the unit leaves for good. The HID endpoint has to mark only the last report of an answer as the one that triggers the departure, clear its queue, and reset the frame reader on the next write. ResetLoader should keep the timings and drop the endings. The tests should pin down a few things: an update step no longer goes through ApplyWrite; a planned resend or reset reaches the transport; a USB unit is away for awayMs after the last report of its answer is read; and a departure clears the reports still pending.